When GetEventLog is asked for the TCG 1.2 format and an entry cannot be converted, because its algorithm is not in the bank table or it does not fit the 1.2 area, the caller is handed a wrong last entry. That pointer marks where the failed entry would have gone, so it points at bytes that were never written. EventLogTruncated still reflects only a full log, so the shortened view looks complete. The last entry should be the last one actually converted, and the caller should be told the view is incomplete.

Today BuildTcg12LogView walks LogArea up to DriverState.LastEntry and converts each entry into Log12Area. It returns `target`, the write position, and treats that as the start of the last entry. The position only moves forward after a conversion that succeeds. So when ConvertEntry returns a negative length, the function returns the slot where the failed entry would have gone, and the caller reads garbage there as the last entry. The final entry has the same problem: it is converted and `target` is returned with no check that anything was written. If the final conversion fails, or writes nothing, the pointer again names unwritten space. A source that steps past LastEntry without landing on it also ends the walk quietly. GetEventLog then sets EventLogTruncated from DriverState.LogFull alone, so none of these cases reach the caller.

I will keep the start of the last entry that really converted (a positive length) apart from the write position, and return that. When no entry converts, the result is Log12Area, which also covers the empty-log case. To report a partial view, the function takes an out-parameter that is TRUE when the walk reaches LastEntry exactly. It goes FALSE on a failed conversion or on overshooting LastEntry. GetEventLog ORs its negation into EventLogTruncated.

Stopping at the first failure, not skipping that entry, keeps the 1.2 view a prefix of the real log. Entries after a gap would be misleading. A zero-length result is probably an entry that simply has no 1.2 form, so I let it pass without marking the view incomplete. I still need to check what ConvertEntry means by zero. The declaration and its comment must change with the new signature.

Tests should cover:
- an empty log;
- a failure in a middle entry;
- a failure in the final entry, where the last entry is the one before it and truncated is set;
- a fully converted log, where truncated stays FALSE unless LogFull.